The log-entry conversion in Kestrom still takes the admin-prefixed record types (AdminSystemLogRecord, AdminEventLogRecord). The record types are being renamed to SystemLogRecord and EventLogRecord, and the event record's 32-byte payload becomes a char text field. The conversion must keep its current behaviour under the new types. Disk events (types 11 to 13) must still read as the storage kind's name plus the disk number. Other events must still read their text.

Today systemLogEntry and eventLogEntry take the admin-prefixed records. eventLogEntry reads record.data, a byte array. For event types 11 through 13 it decodes two little-endian 32-bit words from that array. The first word is the storage kind and the second word plus one is the disk number, and they are formatted as "%s %d". Any other event is converted with multiByteToCString over the whole field. With the renamed EventLogRecord, the payload is a char array called text. So littleEndian32 must accept const char* and reinterpret it as unsigned bytes internally. Otherwise bytes at 0x80 and above would sign-extend when shifted and corrupt the kind or number. Changing the helper's parameter keeps both call sites plain pointer arithmetic. The other option was a cast at every call, which I'd rather avoid. The non-disk branch no longer needs its reinterpret_cast.

The header declarations need the same rename. So do callers that serialize records, such as the recordBytes overloads that copy 32 bytes of the payload. The tests fill the payload by casting each byte to char. One test case covers a number of 0xFFFFFFFF, so the decode must keep the unsigned "+ 1u" before converting to i32, which makes that number wrap to 0. The tests should pin the kind name and number text for each disk type. They should also pin a full 32-byte payload with no zero byte among them, for which the system entry is expected to give 32 characters.